Desktop headers are included by short paths such as "aids/lookup_list.h" and "vouchers/voucher_editor.h". Beside them sit headers from other code, such as "vouchers/voucher_model.h", that also begin with a bare "vouchers/". Include paths should say which component owns each header, so that readers know and names cannot collide.

Right now this test file pulls in lookup_list.h, voucher_lines_model.h, voucher_editor.h and voucher_registration.h through short relative paths. Those headers belong to the desktop layer, but their paths look exactly like "vouchers/cost_sharing.h", "vouchers/entry_aids.h" and "vouchers/voucher_model.h", which probably belong to non-desktop code. A "vouchers/" prefix therefore says nothing about which tree a header lives in. It also depends on both directories being on the include path without any two files sharing a name. I want every desktop header named as "desktop/...", and I leave the core headers as they are.

This has to be consistent everywhere. The editor sources, voucher_aids, the browse registration and the currency tests all get the same treatment, including the self-includes at the top of .cpp files. The build probably needs an include root one level above desktop, which I still need to check. Only include paths change, not behavior. The real check is that everything compiles and that no old short desktop path is left anywhere.